When a song or folder name has a character that Shift-JIS cannot hold, and has no look-alike for it either, the player shows "?" in its place. Today the only trace of this is a "cannot convert" line in the listing file. The user is never told which character was lost, how many names are affected, or where to look. What's wanted is a clear warning for each such character, shown once rather than once per name. It should give the code point, and the glyph where it can be printed. It should also give how many names show "?" and the path of the first one, so the user can rename those files.

Right now ConvertForListing calls WideToSjisField with only the replaced flag. When that flag is set, it writes "cannot convert " to the listing and stops. The converter can also hand back the code points it had to drop, so I'll ask for that vector. For names the player actually displays, I'll record each dropped character in g_catalog.unconvertible as an UnshownCharacter. Each entry holds the code point, a names count, and the path of the first name it appeared in. The path comes in as an optional name_path pointer defaulting to nullptr. Callers converting things other than displayed names keep their current behaviour, and only the listing line is written for them. I'll use a linear find_if over a vector rather than a map. The set of distinct bad characters on a card should be small, and insertion order keeps the warnings in the order the characters were first met.

WarnAboutUnshownCharacters then emits one Warn per character, using ShownPath for the first path and "name shows"/"names show" for singular and plural. It probably needs calling once after the scan; where that call goes still needs a look. DescribeCharacter formats "U+%04X", so supplementary characters get more digits. It appends the quoted character only when printing it is sensible. That rules out controls below 0x20, DEL, lone surrogates and anything above 0x10FFFF. For printable characters I build the UTF-16 unit, using a surrogate pair at 0x10000 and above, and pass it through Utf16ToUtf8. The function is declared in the header so the card checker can reuse the same wording for its notes.

One caveat is that a name holding the same bad character twice adds two to names for that character. That only happens if the converter reports repeats, so it needs checking. Tests should pin down the DescribeCharacter output for an accented letter, a control character, and an astral character. They should also check that two names sharing one bad character give a single entry with names equal to 2 and the first path kept.